When full alignment is asked for, the corrected eyes are first made into a complete aligned JPEG pair, and that pair is then composed into the requested layout. For the layouts that re-encode anyway, the eyes go through an extra JPEG encode and decode before the final encode. That costs quality and time, and it holds whole intermediate images in memory. These layouts should be built straight from the corrected pixels, with a single encode at the end. The output's EXIF, colour profile, sampling and alignment notes should stay as they are now. A pair that cannot be aligned must still leave nothing written.

Today `ComposeStereo` handles `alignFull` by calling `AlignFully`. It then recurses into itself with `aligned.pair.left` and `aligned.pair.right`, which are JPEG bytes, and with `aligned.options`, and finishes by calling `NoteAligned(picture, aligned)`. Everything after the MPO and heic branches is written against two JPEG spans. It reads both headers for height, EXIF, ICC and grid. It builds `EyeArea`s over the bytes, may try `ComposeLossless`, and otherwise takes the encoder's sampling straight from `leftHeader.info`. `WriteStereo` takes the same route through `AlignFully` before it touches the file. So for a re-encoded layout the warped eyes are encoded once as an intermediate pair, decoded again row by row, and encoded a second time.

My plan is to split the function. The header work stays in `ComposeStereo`. It fills a small struct of what the layouts need besides the rows: both eye areas (already swapped), the first image's EXIF, its ICC unless the layout is an anaglyph, its luma sampling, the grid, and an expected size. The rest moves into `ComposeEyes`, which sees only that struct. A second entry, `ComposeCorrected`, fills the same struct from a `MeasuredPair`. Its eye areas carry no bytes and instead point at the corrected eyes, so the decoded path can pull rows from the warp. EXIF, ICC and sampling come from the first corrected eye. For the expected size I use width times height of the left eye, a rough figure in the same spirit as the byte sum. I route `alignFull` there when `ComposedFromWarp(options.layout)` holds and keep `AlignFully` for the rest. `WriteStereo` then skips its early `AlignFully` for those layouts, because composing happens in memory before anything is written, so a failed alignment still leaves no file. `NoteAligned` now takes just the correction, since both callers have one but only one has an `AlignedPair`.

I considered another way: keep the recursion and just make `AlignFully` cheaper. That would still leave the intermediate JPEG encode, and that encode is what costs the quality. Teaching the existing eye areas about a row source keeps the single decoded composition path, its cropping and its shift arithmetic shared between both entries.

There are edge cases. A corrected eye has no JPEG data, so the lossless route must be refused whenever either eye is corrected. I make `mayBeLossless` depend on both eyes being coded. Sampling was previously set only when the layout was not an anaglyph and the first image had three components. Now the struct defaults to 1×1 and is filled only for three components. The anaglyph check stays at the encoder, so grayscale input probably gets 1×1 where it used to get the encoder's default, which I should confirm is also 1×1. `FindAlignment` still runs on `leftEye.bytes` when `options.align` is set and nothing has been measured. With corrected eyes those bytes are empty, so I need to check that the options carried in the measured pair have plain alignment off. I also need to see how swap is honoured, since `ComposeCorrected` does not exchange the eyes itself and presumably relies on `MeasurePair`. The overlap height can use the local `height`, which equals the left eye's.

Elsewhere, the decoded composer has to read rows from `EyeArea::corrected` when it is set. The heading comment's paragraph should be rewrapped while I am here.

For tests, the warp should agree with OpenCV's inverse-map bicubic warp inside the source, across turns, scales, keystone and a half turn. Each warp-composed layout of a real pair should also carry the first image's EXIF with patched dimensions, its ICC (none for an anaglyph), and the alignment note. An unalignable pair should still produce no output file.